Today the main window always shows a flat device list beside its pages, and selecting a tree node opens nothing. Users need the tree to open the matching information page for the selected node, with the right write/read rights, so that they can see an object's path and enable state. The page should be created the first time it is needed and then reused, not created again on each selection. The Edit menu's configuration import should also follow the selection: it is allowed while an object is current and not otherwise.

Right now the fMain header lets callers add pages and list them. It keeps them in load order, but there is no way to open the page for the current tree node. Nothing records whether the configuration import is allowed. The constructor sets a plain DeviceList as the tree window, so a selection has nowhere to go. The tree window interface also lacks what pages need: the target list and the ticked objects or devices.

I'm adding ShowPropertyChild(bWrite, bRead) as the public entry the tree calls. It hands a PageCall from pagedispatch to a private openPage. The dispatcher chooses which page and which Show method to use. fMain only has to supply the page instance, so I'm adding a templated loadPage<Page>(name). It walks pages() for a widget with that objectName that dynamic_casts to Page and returns it. Otherwise it constructs Page(*this), names it and calls addPage. I considered keeping a separate member pointer for each page type. The existing m_pages list with QPointer already tracks lifetime and order, so looking up by name reuses it and doesn't add state for every page. The cast check covers the rare case where two widgets share a name but have different types. In that case a fresh page is loaded instead of a wrong reference being returned. The template has to live in the header because callers instantiate it with their own page types.

For the import entry I'm adding a plain m_importConfigEnabled flag with a setter and a getter. I'm not toggling a QAction, because the Edit commands that would carry the entry don't exist yet. The flag defaults to false, so nothing is importable before the first selection.

Other places change too. The constructor switches to ftree and registers the info page after the menus and settings exist. TreeWindow gains lstDest, GetSelectedObjects and GetSelectedDevices, so the test fakes must implement them. Globals gains the current node, the current object and the listed objects. Tests should check that loadPage returns the same instance on repeated calls and appends exactly one page. They should also check that the import flag starts false and follows the setter, and that ShowPropertyChild reaches the info page with the given rights.